ThreadWatch and the loader's per-thread State each keep a mutex and a separate std::condition_variable that have to be used together by hand. Each waiter builds a unique_lock just to wait, and each notifier has to reach the right condition variable. I want each of them to own a single lock object that also carries its condition, so that waiting and notifying always go through the lock they belong to. I also want their behaviour to stay the same.

Right now ThreadWatch holds a StdMutex called lock and a std::condition_variable called changed. change, readBegins and readEnds take a lock_guard and then call changed.notify_all once the guard has been released. waitOrLetGo builds a std::unique_lock only because condition_variable::wait requires one. The loader's State repeats the same pairing with queueLock and jobQueued. Nothing ties a condition variable to its mutex, so it is easy to wait on or notify the wrong one. I plan to give the platform layer a Monitor type with lock, unlock, notifyAll and wait. Since it meets BasicLockable, std::lock_guard<Monitor> works everywhere. Its wait is called while the lock is held: it adopts the mutex into a unique_lock, waits, and then releases the unique_lock so the caller keeps ownership. For that reason the predicate form of wait goes away, and callers write their own while loop. That loop also handles spurious wakeups.

I need to get this right: waitOrLetGo must still check done() again after it wakes, and the loop must test the same condition as the old predicate. runJobs needs the same care. The loader's notify_one becomes notifyAll. Only the job thread waits on queueLock, so this should make no difference. Notifications still fire after the guard is dropped. The header loses its condition_variable include. Tests should confirm that readBegins wakes a waitOrLetGo caller that is allowed to let go, that done() still takes priority over letting go, and that stop() and add() still wake the loader thread.